Output link groups are held in a global array, g_OutputLinkGroup, that every test, dialog and snapshot reaches into directly. They belong to the data model. Link state should travel with the model instance, so that each model has its own groups and tests stop sharing hidden global state.

Right now the controller test checks the joined group through the global g_OutputLinkGroup[4] after SetOutputLink(2, 4). The snapshot code works on the same global. It copies into snapshot.links with std::copy from std::begin/std::end of the global, and copies back on restore. CCurLinkDlg reads the global in LoadValues. That couples every model to one array and lets link state leak between tests. I'm moving the groups onto CKTV_Data behind an OutputLinkGroup() accessor. It returns a container that can be assigned and indexed, which turns the snapshot copy into plain assignment.

Callers then take the model explicitly. CCurLinkDlg gets a const CKTV_Data& in its constructor. The other dialogs and tests move from the global to data.OutputLinkGroup() or data->OutputLinkGroup(). This test only needs its expectation pointed at data->OutputLinkGroup()[4] being 2. A fresh model should still put every output in its own group, with entry k equal to k. Restoring a snapshot should bring the links back, which the edit-snapshot test already covers.